The test that checks serial-port open failures is split into a data table and a body. Each row starts its own projector simulator, and only some rows start a ser2net server. The body then rebuilds the address text from a scheme and a port number. This makes three short scenarios hard to read, and the address the port is given is not the server's own address. The test should read as one scenario: set up the servers once, then go through the three failures, using each server's own address where one exists. The assertions should stay the same.

Today failuresSayWhatToDo_data lists three rows by device, Kind, scheme, expected text and whether the port retries. For each row the body starts a ProjectorSimulator. Then one of two things happens. If the device string is empty, a QTcpServer probe borrows a free local port and is discarded, so nothing listens there. Otherwise a SerialServer is started on the simulator's device path (for the "sim" marker) or on the given path, with the given Kind. Either way the body builds "scheme://127.0.0.1:port" and puts it in ZRA70_COM1. It opens a MappedSerialPort through openAndWait and checks four things: the message starts with "Serial port 1 cannot be opened", contains the expected text and the port number, the port is not open and refuses a write, and isWatchingForReturn matches the row. The table does not make that easier to follow. It is indirect: an empty string means "no server" and "sim" means "the simulator's path". The third row also writes out an rfc2217 address by hand, although the server already knows its own address.

I want one flat test instead. It starts the simulator once and two SerialServers side by side: a raw one on the simulator's device, and an RFC 2217 one on "/nonexistent/ttyUSB9". It takes a free port from a probe and closes the probe explicitly, so that nobody is listening on it. The cases become a small array of tuples, each holding the address, whether the port retries, and the expected phrase. The first case is a tcp address on the dead port. The second is an rfc2217 address pointed at the raw server's port. The third is missingDevice.url() itself, which avoids rebuilding that URL. It relies on SerialServer::url() giving a form that ZRA70_COM1 accepts. That is probably the case, but I still need to check it. A companion test of the address parser is being flattened in the same spirit, so the two files will stay alike.

For the assertions, the port-number check no longer has a tcpPort variable to use. I take the text after the last colon of the address instead. That works for all three IPv4 addresses here. It would not work if an address carried a path after the port, which none does. The isOpen and write checks can be joined into one QVERIFY. The expected flags stay the same: refused and missing-device failures watch for the server to return, while the protocol mismatch does not.

A loop has one cost: a failing QVERIFY does not name its row the way a data tag did. The QVERIFY2 message prints the whole problem text, and that text includes the port, so the failing case can still be found. The MappedSerialPort has to be built inside the loop, after qputenv, so that each case reads its own address. It is destroyed at the end of each pass, so the connections do not leak into the next case. Both servers stay alive for the whole loop.

The test should still pin down the same three messages, their common opening, the port number in each, and the retry behaviour for each cause of failure.